The main window keeps the grid in force as a handful of loose public members: the grid coordinates, the screen-to-ground coefficients, the description, and flags for whether a grid is set up and saved. The grid setup dialog, the tests and the loading code each reach into the window for these fields one by one. Nothing records which slot the grid came from, and nothing ties the pieces together as one grid. I want the grid in force held and lent as a single unit that also remembers its slot. Behaviour should not change.

Today getGridData copies gridCoordinates, img2grd and gridDescription from the loaded GridFile into the window's own fields gc, img2grd and gridDescription. It sets isSetup and isGridSaved directly. switchGrids tests isSetup before re-measuring. GridSetupDialog reads and writes m_mainWindow->gc and m_mainWindow->isSetup, and the tests do the same through the window pointer. The gridNum the grid was loaded from is written only into config keys and the slot button, never into the grid state itself. So these fields are really one grid spread across the window's public surface.

I'll gather them into a GridInForce value held as m_grid. It has gc, img2grd, description, slot, isSetup and isSaved, and the window lends it out through grid(). In getGridData the load fills m_grid, including slot = gridNum. The config and button text then read m_grid.description. The failure branch clears m_grid.isSetup, the success path sets m_grid.isSetup and m_grid.isSaved, and showGridDescription gets m_grid.description. I'm choosing this over private fields with a getter for each. A getter per field would still leave the dialog editing coordinates through the window, while the dialog really needs a mutable reference to the whole grid. So GridSetupDialog's constructor now takes GridInForce& and keeps m_grid. I'm keeping the loose public flags like isInSetupMode, which aren't grid state.

Edge cases are about ordering. On the failure path, the grid fields are only assigned when load.grid exists. If the config save fails after the grid was copied, m_grid still holds the new coordinates but isSetup goes false. That matches what happens now, so I'll keep it. switchGrids must still use the setup flag before re-measuring.

Other places need updating: the header loses the old fields and includes grid/GridInForce.h, the dialog's checkGridSetup and the rest of its gc uses move over, and anything else that reads img2grd or isGridSaved probably needs a look. The tests switch to w->grid().gc and w->grid().isSetup. They should still pin down that the demonstration grid reports isSetup, that survey typing writes through to the shared gc, and ideally that slot matches the loaded gridNum.